When a sharing client unkeys the transmitter and presses again right away, the press can be lost. A transmit-state poll that the radio answered just before the unkey, but that the panel reads just after it, puts the panel back into believing the radio is still transmitting. The next press then sends nothing, and the operator is not on the air. A press must always key the radio, whatever a late report says. The tests also need to follow the keyer speed, which now lives among the operator's controls.

As I read it, a press goes through `ptt_press`, which probably skips the key frame when `state.transmitting` is already true, so that a press while keyed does not repeat it. Transmit-state reports pass the settings hold-off; the apply-reports tests rely on this so the panel shows what the radio really does. That leaves a race. `ptt_unkey` sends "1C 00 00" and clears the flag. Then a `report::Transmitting{true}` that was answered before the unkey arrives and sets the flag again. The next `ptt_press` sees "already transmitting" and stays silent. The report is stale, but it is a fair report of the radio state at the moment it was answered.

I do not want to hold transmit-state reports back after an unkey. Meters and TX state have to keep flowing, and a timed filter only shrinks the window. The better fix is for a press to act on the operator's intent and not on the last poll. A press sends the key frame even when the displayed state says "transmitting", and then marks the panel as transmitting. Repeating a key frame to a radio that is already keyed does no harm. The space-bar path already copes with stale reports on release (`SpaceReleaseUnkeysAfterAStaleReport`), so this makes press behave the same way.

The new test sets `last_local_change` ten seconds in the past, so no hold-off is in play. It unkeys, feeds a stale `Transmitting{true}` through the report channel, applies it, and presses. It then checks that the radio got exactly "1C 00 00" and then "1C 00 01", and that `state.transmitting` is true. Separately, the keyer speed has moved into `state.controls`, so the CW-text test now reads `state.controls.key_speed`. Its expected value of 115 and its frames stay as they are.